Each replay of a small trace in the benchmark builds a fresh raster::renderer. Setting up a renderer's queue is expensive, so that cost is timed along with the replay and skews the reader measurements. The run should create each path's renderer once and reuse it for every replay.

Right now replay_into constructs a raster::renderer with one thread and the requested raster_path on every call. It does this for each trace small enough to replay, which means under MAX_REPLAY_PIXELS. Per the comment I'm writing, a renderer's queue is large to set up, so each call pays that setup before replay even starts. The replay benchmark already pushes every frame through a single renderer, so one renderer per path for the whole run matches how it is used elsewhere. I'll add a small accessor holding two function-local statics, fast and reference, and return the one matching the path. Function-local statics are built lazily, but both are declared before the return, so the first call on either path builds both renderers.

Edge cases: a renderer now carries state between traces. That is acceptable only if replay leaves it in a state the next trace can handle, and I should confirm that. The per-call surfaces, the depth buffer and the textures vector stay local, so what gets shared is only the renderer itself. Lazy construction is thread-safe, but sharing a renderer across concurrent callers is not covered by that, so replay_into should probably stay single-threaded. A test should replay two different traces back to back on the same path and check that the output matches a fresh renderer's.